When the process exits without dlclose, the library's unload routine calls ApiExit after the library's static objects are already destroyed. The API semaphore's handle and its mutex are static, so closing the semaphore touches dead objects. Unload at process end must work cleanly, and the semaphore must still be freed.

Right now the semaphore file keeps handleMutex and apiSemaphore as namespace-scope statics. The unload routine, LumoraProcessDetach, calls ApiExit when ApiExitAtUnload is set. At process end without dlclose, that routine runs after static destruction. So CloseApiSemaphore locks a destroyed std::mutex and resets a destroyed shared_ptr. The process objects and the log channel's lock already live on the heap, which is why only the semaphore is at risk.

I will put the mutex and the pointer together in one struct. The struct gets built with placement new into raw aligned storage, guarded by a trivially destructible std::once_flag, so no static destructor ever touches it. I choose this over a plain function-local static because a function-local static would still be destroyed at exit. After that, I need a final step in the unload routine, DestroyApiSemaphoreHandle, called after the config services and zrip are gone, so the semaphore itself is still freed. The handle's lock stays usable, so a late ApiExit or Current() still works. A test should dlopen the library, init it, and exit without dlclose, then check that unload runs with no crash and the semaphore gets released.